When the meter's display holds a character the program cannot read, the panel shows "Initial", but a recording skips that moment entirely. The file then pretends the meter showed nothing, and a run whose first answer is "Initial" does not start. I want "Initial" recorded as the meter shows it, with the frame's function and range, in the data file, CSV and JSON Lines formats alike. It should count as a sample even when it is the first one. It must never raise an under or over alarm against loaded limits, because it carries no real number to compare.

Today, when a frame does not decode, `PollingCycle::showReading` puts the value's text ("Initial") on the display. It then sets `m_state.link.readingCurrent` to false, emits `answeredWithoutReading(NoReading::Initial)` and ends the tick. The recorder treats a non-current reading as nothing to write, so these displays vanish from the file. On its side, `Recorder` only stores the `NoReading` value in `m_answeredWithout`. So a run that begins on an "Initial" display never reaches `firstReading()`, and it probably sits waiting for a reading that decodes.

The fix starts where the reading is marked. In that branch I set `readingCurrent` to true. "Initial" is what the meter shows now, and the frame still carries its function and range. The cycle keeps its current behaviour for this branch: it emits the signal and ends the tick, so max and min are still not compared. In `Recorder`'s handler for `answeredWithoutReading`, I also call `firstReading()` when the reason is `Initial`, so "Initial" can be the run's first sample. The existing polling-cycle test that asserts `readingCurrent` is false for an unknown display character has to flip to expect true.

Recording it exposes an alarm problem. `sampleAlarm` judges the value through its leading number. For "Initial" that leading number is 0, a number the meter never showed. With limits loaded for DCV 20V, that 0 would come out as Under. I could special-case "Initial" in the recorder, or in each format's writer. But `sampleAlarm` is the single place that decides a sample's alarm, and its contract already lists the cases that give None. So I add one more condition there: a value equal to `meter::InitialText` returns the empty alarm, and the header comment says so. That needs the `meter/MeterValue.h` include.

Edge cases: the "Initial" frame may come before any limits are read, which already yields None. It may also come after a decoded reading has loaded the limits, and that is the case the new condition exists for. It may be the first sample of the run, which the `firstReading()` call covers. In JSON the value has no number, so it should come out as null, with display "Initial" and no alarm.

The test drives a `sim::SimMeter` (Long model, 9600 baud) through `core::Recorder` on a `VirtualClock`. It writes the DCV 20V limits 2.00 to 5.00 into memory 49 onward and scripts the display " 1?.00". Run alone with one sample, it pins down that the very first sample can be "Initial". In the JSON row, " 3.000" comes first and three samples are taken, so the limits are loaded before the file ends. For each format the test checks that the run finishes with code 0 and that the file ends with the expected tail after the last line's time. In JSON that tail means seq 3, value null, display Initial, and alarm and limits null.